The server reads a request body of any size before it decides whether a route exists or what that route will accept. A client can make it buffer huge bodies. Bodies should have a sensible size cap, decided from the request head before the body arrives, and a route that really takes more should be able to say so.

Today a Route holds only a method, its path segments, an access level and a handler. Router::add takes nothing about size, so nothing upstream can know a limit before the body is read. Request bodies here are small JSON objects of a few fields, so a default of 64 KiB per route fits them, with an optional per-route argument for the rare route that needs more. The connection layer sees the head first. It probably only has the encoded path cheaply at that point, so the lookup takes a path rather than a full match. It returns the largest limit among all routes whose segments fit that path, whatever their method. That is generous but never rejects a legitimate request. A path that matches no route gets the default, and so does a result of zero.

The guard needs a way to ask. It gets a callback that Backend sets to the router lookup after all routes are registered, and it falls back to the default when no callback is set. Tests should pin down three things: a body over the default on an ordinary route is refused without the body being read, a route registered with a larger limit accepts a body of that size, and paths with a captured segment find their route's limit.